The fuzz harness, tests and benchmarks each spell out the curve waveshaper's module id string, its sub-type numbers (1 for the editor, 0 for processing) and its pin indices as raw literals. Give them one shared, named definition so these call sites stay in agreement and read clearly.

Right now the fuzzer calls MpFactory::instance()->createInstance with the literal wide string L"Vedivizor Arirezudez3" and a bare 1 to ask for the editor object. The same string sits in several test and benchmark files, sometimes as a local constant such as kCurveModule or kModuleId. The processing callers pass 0 instead of 1, and pin numbers like 0, 1 and 2 appear bare as well. If the registered id or the sub-type numbering ever changes, each copy has to be found by hand. A mismatch would make the fuzzer quietly return 0 ("not registered in this build") and fuzz nothing.

I'll take kCurveWaveshaperId and kEditorModule from a shared factory/module_ids.h header. The benchmarks and tests use kProcessingModule and named pin constants from the same place. I'm not adding a new wrapper function because the factory call itself already fits. The fuzzer's behaviour shouldn't change. A test should still confirm that creating the editor through these names returns kResultOk and a non-null object.